Several integration test files each carry their own hand-written routine for launching a built executable, waiting for it, and capturing its exit code and output. The copies have drifted apart: they use different timeouts, adjust the child's environment differently, and report hangs or abnormal exits in different ways. I want one shared way for tests to run a child program, with per-test environment changes, so that every test reports a hang or crash the same way and future fixes only need to be made once.

In this file, RunProgram builds its own QProcess. It starts from the system environment, forces TZ to UTC, removes SOURCE_DATE_EPOCH, then applies caller entries split on the first '='. It waits up to 300000 ms and records a failure if the process does not finish or exits abnormally. The installer test has a near copy that sets LC_ALL, drops DISPLAY, waits 180000 ms, and maps an abnormal exit to -1 without flagging a failure. The package-error test has a bare version with no environment handling and a 120000 ms limit. These are three copies of the same logic, and small differences between them cause confusion.

I'll move this into one shared helper that takes the program, its arguments, a list of environment edits and an optional timeout, and returns the common ProcessResult. For the edits, the two existing needs suggest a simple convention: "KEY=VALUE" sets a variable and a bare "KEY" removes it. The old split-on-'=' code would instead have set a bare key to an empty value, so the helper has to tell the two cases apart. In this file, the fixed TZ=UTC and SOURCE_DATE_EPOCH edits go first and the caller's entries after, so a test can still set SOURCE_DATE_EPOCH itself. A comment should say that package times are local unless a test sets that variable.

This file now depends on the helper's default timeout instead of its own 300000 ms, so I need to confirm the default is long enough for packing. The installer test keeps 180000 explicitly. Its abnormal-exit handling probably becomes stricter, which is worth checking. The existing tests should pin this down: TZ=UTC stays in effect, the inherited SOURCE_DATE_EPOCH is still dropped, and a test-supplied value is still honoured.